Several lines in the image layer tests run past the project's column limit, and the hand-aligned tables in them (the shape cases and the faulty geometries) do not match what the formatter produces. The result is noisy formatter runs and unrelated churn in future edits. The file should be brought into the standard formatting: long calls, tables and range-for headers wrapped within the limit. This should happen together with the related headers and test files. No test's meaning, expectations or coverage should change.

The image layer tests are correct, but several lines are far too wide. One example is the weight comparison in the Conv2dLayer fan-in test, where EXPECT_EQ sits on one line with a std::vector built from two iterators. Others are the named_parameters expectation, the three EXPECT_THROW calls over the pooling and convolution constructors, the Conv2dLayer construction in the float64 reference test, and the range-for headers over initializer lists. The case tables were also laid out by hand. The faults table packs two Geometry entries per line in aligned columns, and the shape cases put a name and a lambda, or a lambda and two shapes, together on one line. None of this is what the formatter would produce.

The cause is just that the file was written wider than the configured limit. Nothing in it is broken. I will fix it by running the project's formatter over the file rather than re-wrapping by hand. That way the result is the formatter's own fixed point, and the next run leaves it alone. Hand-wrapping would probably come back to it slightly differently and cause the same churn again.

I need to accept the formatter's choices in a few places even where they look less compact. Once a brace-initialized Case no longer fits, the formatter puts each field on its own line, so the name, the factory lambda, the input shape and the output shape each take a line. The faults table loses its two-column layout and gets one Geometry per line. For expect_layer_matches_reference, it breaks after the opening parenthesis and indents the lambda body under the continuation. The range-for loops in the short-input test and the pooling reference test break after the colon. I could add formatter-off markers to keep the hand-aligned tables. But the aligned columns gave little, and one entry per line reads at least as well. It also makes adding a case a one-line change.

The risk is a silent semantic change hidden in the rewrap. So I check that every token survives. That covers the 216 split point against the fan-in reference, the SCOPED_TRACE names, the geometry values including the negative pad, and the expected exception type. It also covers the arguments to conv_reference, including layer.window(). Only whitespace and line breaks should move. The lambda captures and the order of entries in each table must stay as they are.

Other files need the same pass. The Conv2dLayer header has a constructor declaration and a one-line window() accessor that are over the limit. The pooling header has the same window() accessor and a wide Pool2dLayer constructor. The other layer tests and the weights-file tests have long range-for headers and concatenations. The formatter's include and using-declaration sorting will also reorder a few using lines, such as values_in_double and ShapeMismatch. Those edits to other files bring their own content changes, but for this file the change is purely formatting.

No new test is needed here, because the behaviour under test is unchanged. What pins this down is that the existing suite still passes with identical expectations: the fan-in values, the parameter lists and names, the geometry-derived shapes, the refusals, and the float64 reference matches. A second formatter run over the file should also produce no changes. If the project runs a format check, it should come back clean for these files.